The `--bad-ack K` fault injection always answers block K's end mark with 0x05. That lets us test only one kind of wrong acknowledgement. We also need to check how the other side copes with other wrong bytes in that spot, such as ones it might mistake for something meaningful. Users should be able to choose the byte with a new `--bad-ack-byte XX` option, given in hex from 01 to FF. The default stays 0x05.

Today `--bad-ack` only stores the block number in `s.badAck`. When the target sees that block's end mark, it replies with a fixed `BadReply` and logs the injection as "acknowledgement 0x05". I'm adding a `badAckByte` field to `SessionOptions`, defaulting to 0x05, so existing runs behave as before. The target replies with that byte and puts it, formatted with `HexByte`, into the injection message.

For parsing, `TakeNumber` looks like it reads decimal numbers with bounds. A byte is more natural in hex, so I take the raw text with `TakeValue` and use `ParseLong` with base 16. Then I check the range 1 to 0xFF myself and write one clear error message that covers both a parse failure and an out-of-range value. I exclude zero, probably so the injected reply can't be confused with a real zero byte elsewhere in the protocol; that still deserves a look. The option only matters together with `--bad-ack`; on its own it does nothing. The help text needs a matching line. Tests should cover the default 0x05, a custom byte like `AA` that shows up in both the reply and the log text, and rejection of `00`, `100`, and non-hex input.